The bet history reads only the archive of matched bets. The offers users save, which go to their own file, never show up in it. That file should be read as well, so that its offers appear among the matched bets. Each offer should carry its date, kind, event, bookmaker and stake. Its result should be its lowest profit, and its highest profit should be shown too. A free-bet offer should show its stake as forfeit. An offer should be marked stale when its saved figures no longer match what its inputs give. An offer of a kind this program does not know should still be listed under its own name. Unreadable lines should say which file they came from.

Today readBatch takes a path and reads it as the archive. It walks the lines of a chunk and splits each one with store::splitArchiveLine. A line that fails to split is counted as unread, and its start is kept as a sample of the form "line N: ...". Otherwise it builds a BetRecord with its offset and length, parses the date through ArchiveDates, indexes the bookmaker with textFromFile, and calls judge. The line number only advances inside the two branches. RecordsView::fieldBytes and field assume every line is an archive line.

Offers live in a file of their own. Its format is the one store/offerfile writes: a version, an ISO date, a kind token, event and bookmaker (quoted only when they hold a comma or a quote), stake, lowest and highest profit, and then key=value inputs and figures. That file has a header line, and offerText undoes its quote doubling. None of the archive assumptions fit, so the history cannot show offers at all.

I will give readBatch a RecordSource argument rather than a second reader. Chunking, the long-line skip, bookmaker indexing and the unread accounting then stay shared. The caller reads each file in its own passes. Inside the loop I move the per-source parsing into recordOf, which returns the record, sets the bookmaker bytes, and leaves the common offset, length and bookmaker index to the loop. The loop increments number in its header, so every line counts once whichever path it takes. For offers, judgeOffer sets several things:
- offer to true
- the kind from calc::betKindOfToken
- stake from Stake
- result from Lowest
- a new highest field from Highest
- stakeForfeit equal to the stake when the inputs carry a non-zero freeBet

Staleness comes from calc::offerFiguresMatch against the parsed inputs and figures. A kind that maps to Other is never stale, because it cannot be recomputed. For archive bets, highest takes the same value as result, so a Highest column means something for both sources.

There are edge cases. The offers header is not a record and must not be counted as unread, so isOfferHeader is checked before countUnread. A bad or missing date falls back to noDate, the same as for the archive. offerMoment goes through QDateTime ISO parsing, not through ArchiveDates, since the offer file writes a fixed format. Missing profits become NaN, and a missing stake becomes 0. Samples from the offers file get an "offers file " prefix so the user knows which file holds the bad line.

RecordsView has to branch on record.offer. fieldBytes maps DateTime, Event, Bookmaker and Stake onto their offer fields and returns empty for the archive-only figures. field uses offerText for offers. A new kindText shows the betKindName, or the raw token from the offer line when the kind is Other. The header declares highest, offer and RecordSource. The existing tests need the Archive source passed. The CSV export probably gains a Highest column after Result, and the model and view code that builds columns still needs a look.

Tests should pin down several things. An archive record's Highest should equal its Result in the CSV. An offers file with a header and a few lines should read with no unread count for the header. A garbled offer line should be counted, with the "offers file line N:" sample. A free-bet offer should show a forfeit equal to its stake. An offer whose figures disagree with its inputs should be stale. An unknown kind should be listed by its token and not marked stale. Quoted event and bookmaker names with doubled quotes should come back intact.